The test helper that runs a child process can only stop it with SIGTERM. It has no way to let the child end on its own. A test therefore cannot check how the CLI behaves when its stdout reader goes away, as with `| head -1`. Tests need to close the child's stdout, wait for it to exit by itself, and read what it printed afterwards.

Today HelperProcess can signal the child and Stop it. Stop sends SIGTERM and then reaps with a deadline. The CLI now treats a failed write to stdout as a stop request: SIGPIPE is ignored and Line sets stopRequested. To test that, I need to reproduce a reader that vanishes. So I add CloseOut, which closes our end of the pipe and sets stdoutFd_ to -1 so it is never closed twice. I add Wait, which reaps without sending any signal, using the same Reap helper and deadline as Stop, and then clears pid_. The header comment says the child is killed once the limit passes, and I still need to confirm that Reap does this.

RestOfOut drains stdout until EOF. It is meant to be called after the child has ended, so read cannot block forever. It returns an empty string if the descriptor is already closed. Both Wait and RestOfOut handle the already-reaped or closed state without trouble. A test should pin down several things: after one line and a CloseOut, Wait returns the child's own exit code and not -1, and the summary still ends up on stderr. For SIGTERM or SIGHUP, RestOfOut should hold the later lines.